The grid benchmark already measures filtering, grouping, file I/O and find, but it never measures sorting rows. I want the bench to time sorting the grid's rows against Qt's model and GNU sort, so we can see where the grid stands on sorting.

Right now main runs, in order, the filter comparison, the file metrics (FileMetrics over the cp949 rows), GroupBench(rows), and then FindMetrics(rows). The comment above GroupBench already says "Grouping and sorting rows (GridBenchGroup.cpp, GridBenchSort.cpp)", but nothing is called for sorting. The header comment at the top of the file also stops at grouping against the filter. So the sort measurement is the missing piece, and main is where the bench runs each stage.

I'll declare SortBench(int Rows) next to GroupBench and call it right after GroupBench with the same rows, before find. That keeps the order the existing comment describes. Per its declaration, it covers a text, a numeric and a date column and a two-key sort, against QStandardItemModel::sort and GNU sort. It should check that the orders agree, so a wrong order can't be reported as a fast time. I'll extend the file's top comment to mention sorting. The implementation file, and whatever build list includes the other bench sources, probably also need updating so SortBench links.